The loss table in the image-input benchmark judges the receiver by its own pace. "ideal/s" is currently the images the loop asked for, minus the ones the server sent damaged, per second of the run. A receiver that makes the camera wait therefore lowers its own ideal and still scores close to 1 in of_ideal.

Now that the image input asks the camera for spare images while one waits for its grace, the server also sends images the loop never took. The ideal should reflect what the camera itself would deliver at the run's loss. The row should also show how much the server sent and how often the receiver ran out of spares.

Today lossRow fills the pipeline with one batch, sets the server's fault plan, and then times the benchmark loop. Two numbers come out of that loop. The first is frames, the images the loop asked for. The second is incomplete, the difference in the server's imagesIncomplete. good/s is (frames − failed) / seconds. ideal/s is (frames − incomplete) / seconds, and of_ideal is their ratio. Both rates share the same denominator: the receiver's own elapsed time.

That is the flaw. If the receiver is slow to ask for the next image, the camera simply sends fewer, and the ideal shrinks along with good/s. A receiver that stalls the camera looks perfect. Spare requests make things worse. While an image waits for its grace, the image input asks the camera for more, so imagesIncomplete counts damaged images among everything the server sent, including spares the loop never took. Subtracting that from frames mixes two populations.

The fix is to give the ideal an external reference: the camera's pace on this same rig with no faults. Before setting the plan, I time a batch of 400 frames through imageIoBatch and take losslessRate as frames over elapsed time. That is what the camera delivers when nothing goes wrong.

The loss then enters only as a share, computed from the server's side alone. I read imagesSent before and after the loop, and the share is (images − incomplete) / images. Numerator and denominator now count the same set of images, spares included. ideal/s becomes losslessRate × share, and of_ideal is good over that product. The effect is that waiting on the receiver's side now shows up as an of_ideal below 1.

I considered keeping frames as the denominator and only correcting incomplete for spares. That would still tie the ideal to the receiver's pace, which is the very thing to expose.

I also add two counters. sent/s is images / seconds, so the reader can compare what the server pushed against what the receiver took. spares_out comes from the image input's spares-run-out count, taken as a delta from before the loop. It says how often every spare buffer held an image while one waited, which is when the camera had to wait for a request. t0 has to become a plain variable, since the lossless timing reuses it.

There are a few edge cases. If the server sent nothing during the loop, share is 0. of_ideal then falls back to 1.0 rather than dividing by zero, because I guard on the product being positive.

The lossless batch runs after the warm-up batch and before setPlan. Its images never touch the before-snapshots, which are taken after it. That is why sentBefore, lostBefore and the rest are read only after setImagePlan.

false_failures is still failed − incomplete. With spares, incomplete can include damaged images the loop never took, so that counter probably still needs a look.

The comment above lossRow must describe the new ideal, sent/s and spares_out. The grab benchmark and the path tests change alongside this, because spares make the server's raw counters exceed what the receiver took. The image-path test now sums the server's damaged-datagram count over only the images the receiver actually took, and waits until every asked-for image was sent before reading totals.

For the benchmark itself, the numbers to check on a run are these. Lossless, of_ideal should sit near 1 and spares_out should stay small. At loss, lost should still equal dropped, and false_failures should be 0.